When the account editor saves, the whole script of account statements goes through the generic statement runner. If one statement fails partway, the user gets the runner's failure box and the editor stays open as if nothing happened. The server has already committed the earlier statements, such as a rename or a password change. The save should report which statement failed, what the server said, and which statements took effect. If any did, the account list should be read again. The user should also be asked before saving while a transaction is open on the session, because these statements commit it.

Right now btSalvarClick hands saved.script to ExecutaSQLThread and returns on failure, leaving the form as typed. The server commits each account statement on its own, so a failure on the third statement leaves the first two applied. The editor then shows the old account, which is wrong: a retry may try to rename or create an account that has already changed. A transaction would not help, because these statements commit implicitly and also commit any transaction a page left open. So I send the statements one by one through executeDirect inside waitForServer and count how many ran. First, if the connection is in auto-commit and sessionInTransaction reports an open transaction, I ask for confirmation.

This needs the script builder to give back a list of statements, each with its SQL (without the closing ";") and a display form with the password hidden, so the failure message never echoes a password. The result has three outcomes. NotSent covers a refusal or a failure on the first statement, and the form stays open. Partly means the dialog is accepted so the list gets reloaded. Saved keeps the existing success message. Tests should cover failing at index 0 versus later, the numbering "ran + 1 of size", and that the shown text hides the password for both CREATE USER and SET PASSWORD.